The engine test rig records only that the display board published, not what it showed. Tests cannot check the pictures a run puts on the board over time, so regressions in board content go unnoticed. The rig should keep each distinct published frame with its timestamp, for tests to read back.

Right now EngineRig::sendPixels forwards to m_board.sendPixels and, on success, only records "publish" in the trace. The rig already exposes statusMessages and logRecords, so the natural fit is a third readout that holds each published frame. I'll render the board with boardGrid, join its rows with newlines, and store that with m_now in a new list beside m_logRecords. Each entry is returned as the stamp followed by the rows, one per line. A board often republishes the same picture, so I skip a frame equal to the last stored one. That keeps the list to real changes and stops tests from depending on how often the board publishes.

The list is read by tests and written from sendPixels, so I guard it with the existing m_traceMutex rather than adding a new lock. Tests should pin down the dedup: identical consecutive publishes give one entry, while A, B, A gives three. They should also check that each entry starts with the stamp of the moment it was first published.